The test helper that builds ELF files by hand is named ElfFileSpec, and its instances are called spec. The name reads like a format specification, not a description of one made file's layout. Rename it, and its uses across the tests, so the helper reads plainly.

Today ElfFileSpec is a struct in the test support header. It carries the machine constants Avr and Arm, a pieces list of Piece entries, and fields that elfFileBytes reads: machine, wide, entry and sectionHeaders. Everywhere it appears, the variable is called spec. What the struct actually describes is the layout of one hand-made file: its header, its program headers, its pieces and its section headers. "Spec" suggests the ELF specification itself, so I rename the type to ElfLayout and the variables to layout. Behaviour does not change, and elfFileBytes keeps its name, since tests call it directly.

The rename has to reach every use. That includes the usage comment in the header and the elfFileBytes definition with its loops over Piece. In the ELF image tests it covers the Piece alias, madeElf, wideElf, Q_DECLARE_METATYPE, and the data column and QFETCH names. The converter tests' madeElf and their row data use it too. A plain search for ElfFileSpec should turn up nothing afterwards. No new test is needed. The existing suites should build and pass unchanged.